The low-level file reading and writing code sits in the graphics layer and pops up a message box itself whenever a read or write fails. That ties plain file I/O to the platform UI and makes failures hard to test. File I/O should live in the base layer and hand any failure message back to the caller instead of showing it. The container reader should pass that message through as well.

Today ReadContainerFile just forwards to ReadFileToString from gfx/file_io.h. A missing file gives nothing without any message. Any other read failure calls ShowReadError, which goes straight to MessageBox. Now that the file I/O moves to base/file_io.h and reports through an optional std::string* failure, the container reader has to follow. It takes the same out-parameter and passes it through. It calls ReadFileToString(fileName, 0, failure), where 0 means no limit. The default of nullptr keeps existing callers compiling, and they get no message. The header comment should say the message now ends up in `failure` rather than being shown.

I could have the container code show the message box itself. That would bring back the very UI dependency the move removes. The game code uses a reporting wrapper for that, so any container caller that wants a visible message probably needs the same and still needs a look. A test should pin down two cases. A missing container leaves `failure` empty. A directory in place of the file yields the Cp1251 "Ошибка чтения файла " message followed by the name.